The command-line tool reads and writes spectrum files and VAMAS, but it has no way to produce or take apart a NeXus file. Users want `convert --nexus OUT.nxs FILES...` to gather several spectrum files into one NeXus file. They also want `convert --text --out-dir DIR FILE.nxs` to give back each spectrum file unchanged, byte for byte and under its original name. `info` and `analyse` should read a NeXus file as they read spectrum files. A bad invocation or an unreadable file must exit with status 2, leave nothing behind, and say what went wrong.

Today the CLI's `convert` and `info` handle spectrum files and VAMAS, and the tests for them pin down output paths, the `--json` shape of `info` with its "spectra", "ShortName" and "points", and error messages with exit status 2. The acquisition side now writes a NeXus file beside each saved spectrum when the saveNexus switch is on. The viewer gains "Save NeXus" and "Load NeXus". The acquisition side's test reads the file back with readNexusFile and checks that spectrumTableText of the stored table equals the text file. So the NeXus form already keeps the whole spectrum file, name included. The CLI is the one place that still cannot make or read one.

What I want is for the CLI to sit on that same library, not grow its own encoder. `convert --nexus OUT` takes one or more spectrum files and prints the written path, as other conversions do. `convert --text --out-dir DIR` on a .nxs file writes each stored spectrum under its stored name. The round trip must be byte-exact. My test uses a CLAM measurement with CRLF line endings, header fields and a three-column data block, plus a multichanneltron file. After the round trip the directory must list exactly "c_1.001" and "m.000", with contents equal to the inputs. `info --json` on the NeXus file must report two spectra, and the first must carry ShortName "c_1.001" and its last point's count, 1700. `analyse --op smooth` must accept the NeXus file as well. The simplest way there is probably to load a NeXus input into the same in-memory spectra the other commands already use.

There is a second route the code suggests: treat a .nxs as one more export format beside VAMAS and reconstruct the text from the parsed points. I reject it, because regenerating text would lose header lines and exact number formatting. Keeping the file's text as stored is the only way byte-for-byte holds.

The refusals need care, and each must write nothing and exit 2. Naming an input as the output, as in `convert --nexus a.dat a.dat`, should say "an output never replaces an input". A ragged data block must be caught while reading, before anything is written. That message should name the file and line, "ragged.dat, line 3: the line has 2 numbers", and no half-built out.nxs may be left. A truncated file that starts with the HDF signature must be reported as "The NeXus file half.nxs cannot be loaded: " followed by the reason. That holds for both `convert --text` and `info`. `convert --text` without `--out-dir DIR` should say it needs one. `--nexus` combined with `--multi` should be refused as a conflict, with the message saying it "excludes".

After all the refusal cases, the test checks that the directory still holds only a.dat, half.nxs and ragged.dat. That catches any stray output or temporary file. Whether the NeXus writer goes through a temporary name needs a look. If it does, the temp file must be removed on failure.

Other changes come with this. The usage text should document the two forms. The file-type detection in `info` and `analyse` probably needs to recognise the HDF signature, not rely on the extension alone. I also need to check that `--out-dir` refuses to overwrite existing files, in step with the rule that an output never replaces an input.